Two places that take an exclusive flock each have their own wait loop: the folder lock that keeps installation updates apart, and the file-append path that waits for other appenders. They retry at different intervals, one at 50 ms and one at 20 ms. They also treat file systems without locks and the stop request in slightly different ways. I want a single shared way to wait for such a lock, so both callers behave alike and can be fixed in one spot. While here, the two `FileExists` overloads do the same work and should become one.

Today `TFolderLock::Lock` opens the folder and loops on `flock(LOCK_EX | LOCK_NB)`. It retries on EINTR and returns true on any error other than EWOULDBLOCK, since that means a file system without locks and there is nothing to respect. It stops when `waited >= aWaitMs` or when `StopRequested()` is set, calls `aWhileWaiting` and sleeps 50 ms between tries. `AppendToFile` in the other file runs nearly the same loop with `cLockRetryMs` of 20 ms and no bound. There, ENOLCK and EOPNOTSUPP mean "carry on unlocked", other errors fail, and a stop request closes the descriptor and reports `StopReason()`. The two copies differ only in details, so I pull the loop into one helper, `WaitForLock(aFd, aWaitMs, aWhileWaiting)`.

I could have made `AppendToFile` call `TFolderLock`, but that type owns a folder descriptor and treats every error as success, which is wrong for the append path. So the helper returns a plain errno: 0 when the lock is taken, EWOULDBLOCK when the wait ends without it, and otherwise the system's reason. A negative `aWaitMs` means no time bound, which is what the append path needs. Each caller then keeps its own policy. `Lock` keeps the descriptor on 0 and returns `error != EWOULDBLOCK`. `AppendToFile` treats EWOULDBLOCK as the stop request, since with an unbounded wait nothing else ends it. It lets ENOLCK and EOPNOTSUPP through and fails on the rest. The step becomes 20 ms for both, so the folder lock now retries more often than before.

Other work follows from this. The header declares the helper with a comment giving its return values. `<chrono>`, `<thread>` and `cLockRetryMs` go away in the append file. The `Lock` comment gets rewrapped. `FileExists` folds into one declaration with `aError = nullptr`, and I drop the one-argument body. I still need to check that the remaining body tolerates a null `aError`, because callers that passed one argument now land there.

A test should hold the lock through a second open file description and check several things. A bounded `Lock` returns false after the wait and calls `aWhileWaiting` in between. Releasing the holder lets the waiter take the lock. An unbounded wait ends with EWOULDBLOCK once a stop is requested, and `AppendToFile` then reports the stop reason.